Several list-window test files each keep a private copy of the same small helpers. One opens a list window by class name and stops it deleting itself on close. Another collects one column of the header model as strings. This partner-details test file is one of them. The copies can drift apart, and every new test file has to paste them again. The partner-details tests should use the shared test kit's version of these helpers, so that opening a list and reading a column behave the same in every test suite. The tests must keep checking exactly what they check today.

In this file an anonymous-namespace `open(cls)` casts the result of `forms::create(cls, nullptr)` to `lists::ListWindow`. If the cast succeeds, it clears `Qt::WA_DeleteOnClose` and wraps the window in a `unique_ptr`. A `column(w, alias)` helper loops over `w.headerModel()` rows and collects `text(r, alias)`. The money-list and sales-list tests hold identical copies of both. The test kit now offers `testkit::openList` and `testkit::column` for a `ListWindow`. So I drop the local copies here and bring the shared ones in with `using` declarations. The calls in `membersListTheirOwnLines`, `productSalesFilters` and `titleSorting` become `openList(...)`. The `column(*w, ...)` calls stay as written. `comboItems` remains in the anonymous namespace, because nothing shared replaces it.

I import with `using` rather than qualifying every call with `testkit::`. That keeps the call sites short and matches the other suites. I rename `open` to `openList` on purpose: a bare `open` invites a clash with POSIX `open`, and the kit also has `openEntry`, so the list flavour needs its own name. One behavioural difference needs checking. The shared `openList` calls `forms::registerAll()` once, guarded by a static flag, before it creates a window. The local copy never registered anything. If this test's init already registers forms, a second registration must be harmless, and that probably needs a look. The kit also has a `column` overload for a `db::QueryModel` pointer. Calls here pass a `ListWindow` reference, so overload resolution stays unambiguous.

The tests themselves pin the behaviour. The window titles, the default date of 2024-02-29, the filter cases and the "3", "1", "2" ordering of theCount before the title click must come out unchanged. The check that `w` is non-null after `openList` must still hold for every class in the data table. If any of these fail, the shared helper differs from the old local one in some way.